After a message box closes, the window that raised it does not get the keyboard back. On the form, the Enter/arrow field-to-field moves then stop working until the user clicks the window again. Closing a message should leave focus where the user was working.

Right now MessageDialog::show builds a modal MessageDialog, runs exec(), and turns the result into ResultCancel or a button value. It never notes which window was active before the dialog opened. Once exec() returns, nothing makes that window active again. Keyboard-driven moves, such as the keyDown handlers wired on the edit fields, probably depend on the form being the active window, so after a message they go nowhere. The fix belongs in show itself, since every caller goes through it. Asking each handler to re-activate the form would mean repeating that code in every handler.

Before building the dialog, I record QApplication::activeWindow(). After exec() returns, I call activateWindow() on it. I keep it in a QPointer because the window may be destroyed while the loop runs, for example if the application is quitting or a handler closes the form. There may also have been no active window at all. In both cases the pointer is null and I skip the call. The result mapping stays as it is. A test should show a message from a focused form, close it, and check that the form is the active window again. It should also check that nothing crashes when the window is deleted while the dialog is open.